Creating a sound file with the library's standard header only works if the library opens the file by path. A caller that already holds a descriptor, such as one opened with O_EXCL or handed to it, cannot get that header and registration on it. It also cannot learn where the sample data begins. I want a way to set up a sound file on a caller-owned descriptor, with the same header and registration, that reports the data offset. The existing path-based creation should behave as it does today.

Right now sfl_create opens the path with O_TRUNC and writes the header under SflLock through sfl_write_header. It registers the descriptor with sfh_file_set_descriptors, using the data location it gets back, then returns the fd or closes it on failure. The opening step and the header setup are fused. The location that sfl_write_header reports is thrown away once registration is done.

I'll split the header-and-register part into sfl_create_opened. It takes the fd, the name, the format parameters and an optional out pointer for the data location, and returns 0 or -1. It rejects a negative fd or a null name. On failure it does not close the fd, because the caller owns it. sfl_create then opens the file, delegates, and closes on failure as before, so its behaviour stays the same.

The declaration goes in the header with a note about ownership. A test should open a file with O_EXCL and create on it. It should check the reported location (792 for a 16-bit NeXT mono header), append frames, close with sfl_close, and confirm sox reads 3 samples. It should also confirm that a -1 fd is refused.